The level checker keeps its own copy of how a figure takes one step: collision with walls and gates, falling, following slopes, and staying up in a slope valley unless the drop key is held. The game has a second, separate copy of the same rule. The two can drift apart without anyone noticing, and then the checker would pass or fail levels on movement the game never does. The checker should judge reachability with exactly the step the game uses. It must still record every cell a step looks at, and the existing step expectations must keep holding.

Right now the checker has a `LevelStep(level, from, dx, drop, solidForHumans, consulted)` that reads cells through a local `TypeAt`. That helper adds every looked-up cell to `consulted`, treats anything outside `kLevelGrid` as `kLevelBlock`, and gives `kLevelUndefined` for a cell with no valid tile. It also has its own `LevelCellOf`. The game's `AgentStep` does the same arithmetic line for line, but with `MapCellOf`, `MapTileType` and the `kTile*` constants. Both copies compute the slope `dy`, force the valley to the upper level, stop at a block (or at an NPC block for humans), stop in front of a slope facing the wrong way, drop one row over space, and then snap `y` to the cell type. I read them side by side and they agree today. The only visible difference is that the game recomputes `c1` inside the valley branch, which has no effect because `x1` does not change there. Nothing keeps them in agreement, though.

The root of the problem is that the step is written against two different ways of reading the map. The step itself only needs to know the type of a cell. So I want a single step that takes a cell-type lookup as a callable, a `levelTypeAt`, and a point. It would live in the game side's shared step code. The game passes `MapTileType` directly. The checker passes a lambda over `LevelCellType(level, column, row)`, and that lambda also does the recording into `consulted`. `levelPoint` and `LevelCellOf` move with the step, so the checker header no longer declares them. Instead it includes the game's step header.

I could keep the checker's version and have the game call into it. That would make the game depend on `levelData` and the checker's grid rules, which is the wrong direction. I could also template the step on the lookup, but a plain function type is enough and it keeps the step in one compiled place. Putting the recording in the lookup callable, rather than in a `consulted` parameter, keeps the game's call free of bookkeeping it doesn't need.

In `LevelReachable` I build the `typeAt` lambda once, capturing `level` and `consulted` by reference. Both live for the whole call, so the lambda stays valid. The humans' look at both neighbours, the `LevelCellOf(p.x) ± 1` calls, goes through the same lambda, so those cells are still recorded. The `kMaxPoints` cap and the breadth-first search stay as they are. I have to make sure `LevelCellType` keeps the old answers: outside the grid is a block, and an empty or out-of-range tile is undefined. It probably does, but that needs a look. The game's `kTile*` and the checker's `kLevel*` values also have to line up, because the shared step compares against one set of them.

`AgentStep` becomes a call to the shared step from the agent's position, followed by `AgentMove` by the difference. It returns the same delta as before. The local `TypeAt`, `LevelCellOf` and `LevelStep` in the checker go away.

For tests, the existing `LevelStepTest` should keep its exact numbers, now feeding a lookup built from the parsed level. Those numbers cover stopping at the wall at `4 * 64 - 1`, falling one row per step, the valley going up without drop and down to `3 * 64 + 6` with it, and the gate stopping humans at `2 * 64 - 1` while letting others through to `2 * 64 + 6`. It would also be worth a test that `LevelReachable` still fills `consulted`, including the neighbour cells a human looks at.